When a row has fields with doubled quotes, the reader currently writes each unquoted copy onto the end of the row's buffer. The buffer keeps growing, may reallocate, and is copied one byte at a time. Since unquoting only ever makes a field shorter, each field should be unquoted where it already sits, with the same results as today and no extra space after the row.

Right now `undouble_quotes` walks each field listed in `fields.doubled_` one byte at a time. It pushes every byte onto the end of `fields.text_`, skips the byte after each quote, and then repoints the span at the new tail region. That makes the buffer longer by the size of every such field and can trigger reallocation. Unquoting never lengthens a field, so I can compact it inside its own span. I take `fields.text_.data()` once, which holds because nothing appends anymore. For each field I keep separate read and write offsets. I use `memchr` to find the next quote, `memmove` the run up to and including that quote (the ranges overlap, so plain `memcpy` won't do), and resume one past the quote's partner. At the end only `field.end` changes. `begin` and `ascii` stay as they are.

A quote that is the last byte of a field behaves as before: the read offset steps past the end and the loop stops. Each field is compacted only within its own span, so other fields are untouched. The header comments on `text_` and `undouble_quotes` need rewording. Any code that assumed unquoted text lives after the row probably needs a look. Tests should cover several doubled quotes in one field, quotes at the very start and end, several doubled fields in one row, and fields with no quote after the first run. I'm also rewrapping the long `Block` constructor signature.